Pressing Ctrl+F again reuses the single find dialog and throws away its earlier hits. Each Find should open its own dialog, with earlier ones kept open along with their results. Every open dialog has to forget stale hits when sections change or the document is replaced.

Right now ShowFindDialog creates one wxFindDlg the first time and stores it in m_findDlg. After that it only calls TakeSelection on it and shows it again, so a second search replaces the first. TellFindDialog only tells that one pointer about a new document. I want every Ctrl+F to create a new dialog. m_findDlg then just points at the newest one, which is what the existing test uses. Because the older dialogs are children of the frame, TellFindDialog can walk GetChildren and dynamic_cast each child to wxFindDlg to call SetDocument. That way I don't need a separate list of dialogs, and a closed dialog cannot be left behind in one.

More places need to call it now. Text drops that read data, and section commands whose result is changed, should both call TellFindDialog before BuildTree. That means it has to become public. A save changes no section, so it tells nothing. The test should check that two dialogs both stay open and that their hits survive a save. It should also check that a reload empties both and points them at the current document.